The throwing conversion functions StrToFloat, StrToInt64 and StrToInt each repeat the same pattern: start with a zeroed value, try the matching TryStrTo… reader, throw EConvertError with a "'text' is not a valid …" message on failure, and otherwise return the value. I want that pattern kept in one place, so that adding new throwing converters is trivial and the wording and behaviour cannot drift between them.

Right now each StrTo… function declares a local value set to 0 and calls its TryStrTo… counterpart. On failure it throws EConvertError, building the message with a small notValid helper that formats "'%1' is not a valid %2". The only differences between the three bodies are the value type, the try-reader and the descriptive noun: "floating point value" for the float, "integer value" for the two integers. A string-only helper like notValid removes just the message part and leaves the control flow duplicated. So I am replacing it with a function template over T. It takes the text, a pointer to a bool (const QString&, T&) reader and the description, and it either returns the value or throws. Template deduction from the function pointer gives double, qint64 or int, so each caller becomes a single return line. Initialising with T value = 0 works for all three arithmetic types.

The thrown message text and exception type stay exactly the same, and each function keeps the same description it has now. If any overloaded TryStrTo… names exist, deduction could become ambiguous, so I probably want to check that before relying on it. Tests should confirm that valid input round-trips and that invalid input throws EConvertError with the unchanged message for each of the three functions.